Confinement builds a child's private network namespace with its own code: its own unshare calls, identity-map writing and choice between a direct namespace and one made through a user namespace. Process spawning already offers a private network for children, so there are two copies of the same delicate pre-exec logic, and they can drift apart in which ids they map, what they try first and how they report failure. Confinement should give its child a network namespace exactly the way spawning does, so both behave the same and there is only one implementation to maintain.

Today the confinement code carries its own helper, `enterNetwork`, plus a `NetworkWay` enum with three values: None, Direct (a plain `unshare(CLONE_NEWNET)`) and ThroughUserNamespace (unshare user and network together, deny setgroups, then write the prepared uid and gid maps through a local `writeAll`). `networkWay` probes once per process. It forks a throw-away child for Direct and then for ThroughUserNamespace, and keeps the first that exits 0. `prepare()` stores the result as an int in `networkWay_`, and `enterInChild()` casts it back and repeats the chosen steps.

The process module now has a pre-exec entry point that does the same job for `SpawnOptions::privateNetwork`. It is documented as async-signal-safe. It makes a network namespace directly or, where that isn't allowed, through a user namespace with the caller's identity maps, and it returns 0 or the errno of the failing step. That leaves two implementations of one subtle sequence. I want confinement to call the shared one and drop its own copy.

With the shared function deciding internally between direct and user namespace, confinement no longer needs to know which route works. It only needs to know whether one works. So the enum becomes a bool. `networkNamespaceAllowed` forks a single probe child that runs the shared function, waits with the usual EINTR loop, and records success only on a clean exit with status 0. A failed fork leaves the answer false, as before. The header member `networkWay_` becomes `bool ownNetwork_`. `prepare()` sets it to `isolateNetwork_ && networkNamespaceAllowed(...)`, and `inForce.ownNetwork` mirrors it. Keeping the old enum and mapping its values onto the shared function would be pointless, because the route choice now lives in one place.

The maps still have to be built before the fork. That is why `uidMap_` and `gidMap_` stay as strings made in `prepare()`, and their data and size are passed in, so the child does no allocation. The shared function reads `getuid()`/`getgid()` itself in the child. Those are the same ids `prepare()` used for the maps, since the fork doesn't change them. In `enterInChild()`, a failure after a successful probe must still be returned and not ignored. Past a user-namespace unshare there is no way back, and wrong ids would leave the child unreachable. `enterInChild()` stays noexcept, and the shared function is declared noexcept too. The Landlock part after the network step is untouched.

The change also removes `writeAll`, the `sched.h` include and the local unshare logic, and adds the include of the process header. I still need to check that nothing else in this file used `writeAll` or the enum. The shared function's order of attempts probably matches the old one, direct first, but the probe's result now depends entirely on it. If it ever changes, confinement follows automatically, which is the point.

Tests should check three things. When isolation is requested and the probe succeeds, the confined child sees only its own network, `inForce.ownNetwork` is true, and the child keeps the caller's uid and gid inside the namespace. When isolation isn't requested, `ownNetwork` stays false and no namespace is entered. If entering fails in the real child after a successful probe, the errno comes back from `enterInChild()`. A comparison against a spawn with `privateNetwork` would show that the two paths now behave the same.